The comment above kMaxInflatedLength, the limit on how large a compressed packet payload may inflate, is hard to follow. Its sentences run long, some claims are restated, and the conclusion is hedged so much that a reader cannot easily see why this bound was chosen and what it costs. I want the comment rewritten so the argument reads clearly. The limit itself and its behaviour stay the same.

The constant stays at 2147483647, the largest value a signed 32-bit packet length can hold. The comment already argues why that is the right limit. The inflated text is read and written again as one packet record, and the written packet differs from the text. Quoting, the markers and the items that are always written make it longer. Reading drops repeated and unknown items, blanks between items and anything after a U+0000, which makes it shorter. So no length of the text alone proves that its packet is too long. A text in the writer's own form round-trips byte for byte and may be as long as a packet length can state, so the limit must admit all of those. The trouble is the prose: "this limit refuses none of those, and every longer text would need a part to hold more than a packet can" buries the point. The closing sentence also reads oddly about what is bounded.

I am keeping every claim and reordering them so the conclusion follows directly. The last sentence should plainly say what refusing early buys: a payload of a few megabytes costs about the largest packet, not its full inflated size. No code changes, so no tests are needed. Other comments that cite this reasoning probably deserve a quick look.